The hand-aligned trailing comments on the TSettings language-set members, and similar hand-wrapped lines in the tests, don't match what the project's automatic formatter produces. Every formatter run therefore reflows them and leaves noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In TSettings, the comments naming the INI sections ("MAIN LANGUAGE", "AUDIO LANGUAGE", "SUBTITLE LANGUAGE", "ANTENNA LANGUAGE") are padded by hand so they line up in a column. The formatter's configuration probably doesn't align trailing comments. It puts a fixed two spaces before each one, so MenuLanguage, AudioLanguage and AntennaLanguage lose their extra padding. The SubtitleLanguage line already has two spaces and stays the same. One alternative is to turn alignment on in the formatter. That would reflow code elsewhere, and the rest of the project already follows the unaligned style, so I'm changing the code to fit the formatter instead.

The test files need the same treatment. Long EXPECT_EQ strings, the NumberRule case table and the Read(Lines(...)) calls should take the formatter's wrapping. Only whitespace moves. Adjacent string literals still concatenate to the same bytes, including the split after "Fran\xE7", which keeps "ais" out of the hex escape. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.